Several sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, declarations wrapped at a narrower width, short member functions spread over several lines, and stray blank lines at the end of a file all differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The sources should be brought in line with the formatter as configured, with no change in behaviour, so that later changes show only what they mean to change.

The test-support header declares RunOptions, ScriptedRun and TerminalSession with trailing comments lined up by hand. The chosen columns do not follow the formatter's rule. That rule aligns trailing comments only within a run of consecutive commented lines, and any line without a comment starts a new group. In TerminalSession, pid and program form one group, master has no comment and ends it, slave and screen form the next group, status ends that one, and before stands alone. The hand layout pushes all of these to one shared column. ScriptedRun has the opposite mismatch. status sits by itself before the uncommented timed_out, while peak_rss_kb, cpu_ms and input_waited_for run together and should share input_waited_for's wider column. In RunOptions, output_kept, sigpipe_ignored, sighup_ignored and measure_memory are consecutive, so all four belong on output_kept's column and not on the narrower one the last three use now.

The declarations of wait_for_text and wait_for_screen are wrapped onto a second line. Each fits on one line within the configured column limit, which is probably about 120 given how other files break, so the formatter joins them. The file also ends with blank lines, which the formatter drops. The other files have the same kinds of drift: a one-line expect_terminal_as_before spread over braces, an enum written on one line where the configuration breaks enums, a signal table padded into columns, comment columns in Heading and StopCase, and long conditions or initialisers that need breaking or joining at the limit.

I can fix this in one of two ways. I can change the configuration to match the hand layout, or I can reformat the sources to match the configuration. The configuration is the thing meant to be authoritative. The hand alignment is also not consistent with itself across files, so no setting could reproduce it. I reformat the sources by running the formatter over the tree rather than editing by hand, so the result is exactly what a later check will expect. I keep the pass limited to whitespace and layout, and I put no behavioural edits alongside it, so that review reduces to confirming that nothing but spacing moved.

There are a few things to check. Default arguments such as from = 0, timeout_ms = 10000, occurrence = 1 and timeout_ms = 20000 must survive the join unchanged. The preprocessor conditionals inside FIXED_SIGNALS must keep their entries, and only the padding may change. Comments must keep their text even when their column moves. I also want to confirm the formatter leaves initialisers such as the brace lists in the test case table semantically identical, since it breaks those one field per line.

Because the change is layout only, no header users need to change. The only follow-up I need to look at is whether any tooling or editor settings pin a different version of the formatter. Output can differ between versions, and a mismatch would bring the drift straight back.

To verify, I rebuild everything and run the full test suite, expecting identical results. I then run the formatter in check mode across the tree and expect it to report nothing. A whitespace-insensitive comparison against the previous sources should come out empty, which shows that only formatting moved.